A saved session does not keep the time-series panel's visibility or the analysis panels' settings: the section plane, the orbit diagram's settings and which of those panels show. Reopening a session should bring the window back as it was saved, with these restored too.

KNDocumentActions::sessionOf fills a KNSession from the window controller. It records the window size, both cameras, whether the findings panel shows and the path colouring. The session struct now has a timeSeriesShown flag and an analysis field, but sessionOf does not fill them, so a saved file would always carry their defaults. I read the time-series visibility from the window, the same way I already read its width and height. I ask the controller's analysisPanels() for its settings() rather than assembling them here field by field, so the panels stay the one place that knows their own state. That means including the analysis panels header.

On reopening, the controller applies both values. A file without them opens with the defaults: the time series shown and both analysis panels hidden. A test should set the time series hidden, save and reopen, then check that it stays hidden. A similar round trip for the section plane and orbit settings is probably worth adding too.